Loading a model from a file fails when the file is read-only for the current user, for example a world-readable model installed under another account. Several loader entry points open the file asking for write access even though they only read it: the model-definition loader, the model loader, the undefined-definition loader and the asset importer. Other entry points lock the file so that no other reader can open it at the same time. Every road that only reads a model should work on read-only files. It should also let other readers read along, while still keeping writers out during the read.

Today the loader opens model files in two inconsistent ways. LoadModelDefFromFile, LoadModelFromFile and LoadUndefinedModelDefFromFile pass fmOpenReadWrite | fmShareDenyNone to OpenModelFile. The asset class's ImportFromFile opens its TFileStream the same way. Asking for read-write on a file the process cannot write makes the open fail, so a read-only installed model cannot be loaded through those paths. Nothing in them writes to the stream; they hand it to the matching FromStream function. The write mode is simply wrong. LoadExistingModelFromFile and the OBJ model's LoadFromFile and material-library read take the opposite approach with fmOpenRead | fmShareExclusive. That lets them read a read-only file, but it locks out any concurrent reader.

The fix is to open for reading only everywhere a file is only read. The three read-write loader calls and ImportFromFile become fmOpenRead and keep fmShareDenyNone. For the exclusive ones I choose fmShareDenyWrite rather than fmShareDenyNone. Other readers may then read along, while a writer still has to wait until the load finishes, so a half-written file is never parsed. I want a short comment next to LoadExistingModelFromFile saying exactly that. I could drop sharing restrictions entirely, but saves probably go through a temp-file-and-rename path such as Mz_ReplaceFile / TFile::Replace. Even so, keeping DenyWrite on the paths that already locked keeps their guarantee without blocking readers. I leave the share modes of the DenyNone paths as they are, so their behaviour toward writers does not change.

The OBJ material-library read opens a second file during the model load. It needs the same treatment, or the .mtl next to the .obj would still lock out any concurrent reader. I also need to look for any other file-open call in the loaders that asks for fmOpenReadWrite only to read.

The test should make both an OBJ and a Q3M copy of a small triangle model read-only. It should then exercise every reading road, not only the model component: LoadUndefinedModelDefFromFile, LoadModelDefFromFile, LoadModelFromFile, LoadExistingModelFromFile and asset import. Each should build something. The work should run as an unprivileged user (the shared AsNobody helper), because root bypasses file permissions and would hide the failure.